The breadcrumb bar leaves stale state behind in two cases. When the pointer hovers a crumb and then leaves the bar, that crumb stays drawn hot and the bar still reports it as the selected index. When the user starts editing the path and then moves focus to another widget, the bar stays in edit mode. The wanted behaviour: leaving the bar puts every crumb back to normal with nothing selected, and losing focus during editing ends edit mode and keeps the path that was already selected. This matters because otherwise the bar looks and acts inconsistent with the rest of the shell.

Hovering a crumb makes its caption state zsHot and sets SelectedIndex to that crumb. Nothing resets this when a Leave event arrives, so a leave only happens visually if something else repaints. In the same way, BeginEdit switches the bar into its edit line, but losing focus does not end EditMode. The bar likely only leaves edit mode on Escape, on Enter, or on a click. The fix belongs in the bar's own leave handling and in a focus-out hook on the edit control. I'd rather do that than ask callers to tidy up, since the bar owns both states.

On leave, every crumb has to go back to zsNormal and the selected index becomes -1. Only doing this for the hot crumb is not enough: a pressed button or a dropdown could be in another state. I have to take care that this does not break a drop-down menu that is open: while a menu is up, the bar probably gets a leave that must not close the button state. That needs a look. On focus-out, the edit should be cancelled, not committed. The path stays the one chosen before editing, so half-typed text never navigates anywhere. Focus moving into the completer popup must not count as leaving.

The tests should check both cases. For the first, hover the last crumb, confirm it is hot and selected, send a Leave event, then check that it is zsNormal and SelectedIndex is -1. For the second, put the bar and a QLineEdit in one window, begin editing, give focus to the line edit, and wait until EditMode is false. Then check that AbsoluteItemIdList still points at the "w" directory.